The worker record form and the deployment frame each have their own date box: one for a worker's birth, CTC and card-expiry dates, the other for the from/to period of a deployment. They do the same job with different names and slightly different accessors, such as a date() getter on one and isEmpty() on the other. We want a single shared date box that both screens use, so date entry behaves the same everywhere and is maintained in one place.

Today the worker form connects WorkerDateBox::changed on birthDate, ctcDate and cardExpire to updateSaveState, and clears those three in clearForNext. The deployment frame uses PeriodDateBox for m_dateFrom and m_dateTo and relies on isEmpty() to decide whether both dates are present. The two classes overlap. I'm moving to one DateBox under ui/ with a changed signal, clear(), value(), isValid() and edit(). In this file the change is only the include and the type in the two loops. The Boxes struct and the forward declaration in the boxes header need the new type too.

Callers that used the old accessors need rewriting. The tests for the worker form read value() instead of date(). The deployment frame loses isEmpty(), so bothDates and dateParam test value().isValid() instead. That is stricter: a half-typed date now counts as absent, where the old empty check probably let it through. datesChanged should go through bothDates so the to-before-from check only runs on two complete dates. The test DatesAreRealDatesOrEmpty should still show that typed text gives the expected validity, value, red marking and Save enablement. Editing a stored worker should still load the birth date into value(). The deployment tests need the new include, and one also puts the cost template on a single line, but the period checks are worth running again, since the empty test changed meaning.